Buttons that carry no template id cannot be pressed through the dialog model today. A search button, a bitmap button, or any action button defined only by its label is out of reach of the model's press entry point, which finds buttons by id alone. So tests cannot drive such dialogs, and the scripted user cannot click them. We want any button to be pressable by its position in the dialog, with the same rules as before. The scripted user should also be able to press a button by the text on it. Separately, a scripted user whose queued steps were never played should fail the test on its own, without an explicit finish call.

Right now Dialog::press(int id) looks the control up with indexOf(id) and returns when there is no index or the control is disabled. A 201 without an action confirms, a 202 without an action runs the closing rule and ends with 2, and anything else runs its action. Everything goes through the id, so a button added with no id, like a BitmapButton with only an action, has no way in. I'll move the body into a pressAt(index) and keep press(id) as a thin lookup that does nothing when no control has that id. I'll also reorder the checks so an action always wins and 201/202 apply only when there is no action. That gives the same results as before, just stated more plainly. Pressing by index is better than inventing fake ids, because the Qt view presumably already knows each control's position.

For the scripted user I'll add a step that finds the first Button or BitmapButton whose label, with '&' removed, equals the text. It fails with a clear message when there is none, then calls pressAt. For unplayed steps, the destructor will call finish(), but only when the script has not already failed. Otherwise one mismatch would report twice, since fail() already records an ADD_FAILURE and throws. That needs a failed_ flag set in fail(). I'm also renaming __VALID to VALID_, because names that start with a double underscore are reserved in C++. The header comment should keep the template spelling.

The tests should be a table covering each case. Plain 201 should end with 1, plain 202 with 2, a 201 with an action should run the action and leave the dialog open, an id-less bitmap button should run its action, and a disabled button should do nothing. A scripted test should press "Cerca" by its label and then confirm. Another, using EXPECT_NONFATAL_FAILURE from gtest-spi, should check that a destroyed user with a pending message reports "never showed what the script expected next". The Qt view test should click an id-less push button.